The korimu main program handles the headless modes (--help, --version, --check, --render and usage errors) inline in main(). That dispatch should sit in shared code beside the window-program support. Then main only opens windows, and the headless behaviour can be tested without a display.

Today main() parses the arguments and then switches on commandLine.mode. It prints the usage text or the version line, runs runCheck or runRender, or reports a usage error with exit code 2. Only kScreenshot and kNone fall through to the display check and the window launch. Because this sits inside main, the only way to exercise it is to run the binary. It also makes main include cli/render.h for what is really dispatch logic.

I'll move the switch as-is into a function in the window-program source. It returns std::optional<int>: an exit code for the headless modes, and nothing for kScreenshot and kNone so the caller opens a window. That keeps exit codes and output byte-identical. An optional fits better than a sentinel int, because every int is a possible exit code. The header then needs <optional> and cli/command_line.h. Main swaps its render.h include for window_program.h. Main probably still needs <iostream> for the no-display message, so that include needs a check. Tests should cover the return value for each mode: 0 for help and version, 2 for a usage error, and nullopt for the screenshot and no-mode cases.